The info dialog under the thumbnail preview has an untidy bottom section. The name, stitches, height and width rows do not sit cleanly between their separator rules. Captions, values and "mm" units drift or crowd into each other, and numbers are left-aligned, so they do not line up against their units. A long design name can run into the "Stitches" column. I want each row laid out as fixed, non-overlapping columns at a consistent height, evenly spaced below its rule. Numeric values should be right-aligned next to their unit. This dialog is read at a glance, so it should look orderly.

Right now the `Label` helper creates a `QLabel` and only calls `move`. It then sets a minimum width of 80 when the label has an object name and 0 otherwise. Nothing sets the label's actual size, and setting a minimum width only resizes a widget that is currently narrower than that minimum. So each label probably keeps Qt's default child geometry rather than a size fitted to its text or column. The callers then add their own minimum widths: 190 for `lblNameValue` and 38 for `lblWidthValue`. The result is boxes whose extents aren't controlled. Text is vertically centred in a box of unknown height. Neighbouring captions, values and "mm" suffixes can overlap. The rules sit 4 pixels above rows 22 pixels apart, which probably doesn't match where the text lands. Every value is left-aligned, so heights and widths of different digit counts end up ragged against their units.

I'll make the geometry explicit. The helper will take a width, and I'll add one row-height constant so every label gets `setGeometry(left, top, width, kRowHeight)`. The helper will also take an alignment that is OR-ed with `Qt::AlignVCenter`, so text centres vertically within a known height. I considered switching the block to a `QGridLayout`. The rest of the dialog, though, is placed with absolute coordinates (`PaintBox1->setGeometry`, the rules), so fixed geometry in the same style is more consistent and keeps the change local. The object name stays optional and comes before the alignment, so caption labels need only text, position and width.

Then I'll redo the rows so the columns don't overlap. Name caption is 50 wide, then name value at `kBoxLeft + 50`, 160 wide. Stitches caption starts at 230, 60 wide, and its value at 290, 70 wide. The second row follows the same pattern: height value at `kBoxLeft + 50`, 60 wide, with "mm" at `kBoxLeft + 114`; width value at 290, 46 wide, with "mm" at 340. Stitches, height and width values are right-aligned so the digits hug their units. The name stays left-aligned. Rows start 12 below the preview. The second row is one row height plus 10 further down, and each rule sits 5 above its row. Whether everything fits depends on `kBoxLeft` and the dialog width. I still need to check that `kBoxLeft + 210` stays at or below 230 and that 370 fits inside the dialog. A long name will now be clipped at 160 pixels rather than spilling into the stitches column. That is acceptable, though an elided tooltip might be worth it later.

A test should find the four value labels by object name and check several things. Each has height `kRowHeight`. Stitches, height and width are right-aligned and the name is left-aligned. Within each row, no label's rectangle intersects its neighbour's. It's also worth checking that a very long name doesn't widen `lblNameValue` past its set width.